Scripts cannot yet do several ordinary movie-clip things. `setMask` does nothing, so a clip meant to act as a mask stays visible and masks nothing. `startDrag`, `stopDrag` and `_droptarget` do not work. The Stage object does not report the movie's real size. There is also no single way to turn a target path such as "a.b", "/a/b" or "_root.a" into a clip.

Movies that build interfaces from these features break or look wrong. The wanted result is that these features behave as authored content expects. Dragging must also end cleanly when the dragged clip is removed.

Right now `attach` only records the root and links it at serial 0. `forget` drops a clip from `bySerial_` and `links_`, unpins it, and clears `hovered_` and `pressed_` so nothing keeps a pointer the collector could free. `stepEnded` clears the deferred gotos and the graveyard, runs loads and unloads, and rebinds fields. None of this knows about masks, drags or the stage size. The header is gaining `startDrag`, `stopDrag`, `followDrag`, `dropTarget`, `setMask`, `clipAtPath` and a `StageView`, and this file has to feed and maintain them.

For the Stage, I take the movie's stage rectangle when binding and give the `StageView` its size in pixels: twips divided by 20, truncated to int. Doing it in `attach` means the size is set once, as soon as there is a driver.

For `setMask`, the hard part is that `resolve` may copy instances on the way down, because instances are copied on write. An `Instance*` from one resolve can go stale after the next. So I resolve each clip again just before writing through it. The steps are:
- Clear the target's `maskSerial` and take its old value.
- If that old serial still maps to a clip, turn its `scriptMask` off so it draws again.
- Mark the new mask with `scriptMask`.
- Look up the target again and store the mask's serial on it.

A null mask, or a clip given as its own mask, just clears the masking. I key by serial rather than by pointer because serials survive copying.

`clipAtPath` starts at the root and accepts both '/' and '.' as separators. It skips empty segments and "_root" and "_level0", and steps through each name with `vm_.get`, so it follows the same lookup scripts use. It returns a pointer only if the result is a Clip object. This centralises path lookup so the script side can share one implementation. It is probably also what `_droptarget` resolution needs; that still needs a check in the dragging code.

The drag state holds a clip pointer, and drop targets are keyed by serial. So `forget` must erase the clip's drop target entry and reset `drag_` if the dragged clip is the one being forgotten. Otherwise the next pointer move would write through a freed object. I also call `followDrag` in `stepEnded`, after the graveyard is cleared and before loads and unloads. That way the dragged clip catches up with whatever the frame's scripts moved, including its parent, and not only with pointer moves.

Tests should pin down the following:
- `setMask` hides the mask and masks the target.
- Switching to a second mask makes the first one draw again.
- `setMask(null)` removes the masking and makes the old mask draw again.
- Path lookup resolves "a.b", "/a/b" and "_root.a" to the same clip and returns null for non-clips.
- The Stage reports the header size in pixels.
- A dragged clip tracks its parent moving during a step.
- Removing a dragged clip stops the drag without touching freed memory.